The per-frame report that the recognition pipeline hands to its consumers (the JSON output and the test recorder) still carries the fixed-layout FrameResult record. That record holds names in a char array, the box split into four ints, and the learned engine's per-digit scores in a separate parallel vector. The engine is a single field on the record. Consumers should instead see a list of readings, best first, each with its text, box, score, engine and digit scores. The report should also state the engine that read the frame. This removes the char-buffer copying and the parallel-array bookkeeping, and the tests should work against that shape.

FrameReport today holds a FrameResult. The learned path's ReadLines builds that result by memcpy-ing each line's text into a fixed-size name buffer, splitting the rect into x/y/width/height, and pushing digit scores into a separate `digitScores` vector that must stay index-aligned with `entries`. The fuzz checker even has to assert that the two sizes match. Every consumer has to pay for this: tests write `frame.result.entries[0].name` wrapped in `std::string`, guarded by `count()`.

I'm switching the report to a `std::vector<Reading>` plus a frame-level `engine`. ReadLines will return readings directly, each tagged `RecognitionEngine::Learned` and carrying its own digit scores. I'll keep the engine on the report as well as on each reading, because a frame with no readings still has to say which engine ran. The engine-switch tests depend on that: frames 1–5 must show Glyph and later frames Learned. The recorder copies `readings` and `engine` instead of `result`. FrameResult itself probably stays for the raw recognize path, which the fuzz target still checks.

In this test file, the check-digit vote test now looks at `frame.readings[0].text`. It needs an empty-guard so that a frame with no readings gives an empty expected vote. The two engine tests read `frame.engine`. The ReadLines test should pin down order, text, box, score, engine and digit scores against ReadLineReadings. The JSON test should still produce the learned `digit_scores` from the reading itself.